In the expert slicing dialog, translated labels get cut off. Two things go wrong, and both are worst in German and Japanese at the larger font sizes. A label that stays on one line can lose the end of its text, because the width check that decides whether it wraps can come out smaller than the width the text needs when drawn. And a settings page that is hidden when the dialog opens, then shown after the font size grows, keeps its old height, so its wrapped labels have no room for their extra lines. Every label should show its whole text.

Right now updateLblsWordWarp decides whether a label wraps from the width of QFontMetrics::boundingRect, meaning the ink's right minus left plus one. That is the ink extent, not how far the pen advances. It can be narrower than horizontalAdvance, for example when the last character is a space or the text ends in a glyph with trailing bearing. So a label can be judged to fit, get its maximum width set to the limit, and still draw past it. I'll add a small helper, cfgTextWidth, that takes the larger of horizontalAdvance and the bounding rect's right edge plus one, so a glyph whose ink overhangs its advance is also counted. I'll declare it in the header so the tests compute widths the same way the code does.

The height problem comes from the scroll area, which leaves the page's size to the page. The dialog sizes the page once. A hidden page only picks up the larger font when it is shown, and its wrapped labels then need more lines than its height allows. I'll override event() so that after QWidget::event handles a LayoutRequest, which leaves the layout's heights current, the page calls fitHeight(). That asks m_grid for totalHeightForWidth at the current width and grows the page if it needs more room. It only ever grows the page, never shrinks it, and it does nothing when there is no grid, when the grid has no height-for-width, or when the width is still zero. Doing this inside the page works better than having the dialog re-measure every page, because the page is the thing that knows when its layout has changed.

The tests should check that a label left on one line fits its whole horizontalAdvance within maximumWidth. They should also check that pages inside scroll areas, sized at the small font and then switched to the large one, grow until every wrapped label gets the lines it needs.